The header for the virtual X display used by windowed tests promises real keyboard input through the server, but it only offers clicks. Its comments should describe exactly what it provides, so nobody reaching for server-side key presses is misled.

The header's opening comment says the virtual display gives "clicks and keys that come through the server". The comment above the XTEST helpers calls them "Real input" from a person's "mouse and keyboard". The only input helpers declared there are clickAt and clickOn, and neither sends keys. So the documentation promises more than the interface does. I rewrite both comments so they mention only clicks and the mouse. Adding a key-sending helper would also close the gap. Since nothing here declares one, I think keys were probably either never built or were dropped, and correcting the wording is the smaller and more accurate fix.

No behaviour changes. The signatures of clickAt, clickOn, the minimise helpers and frameOnScreen stay as they are. I still need to check whether the test support sources, such as test_main_windowed.cpp, or any docs mention keyboard input through this display. If they do, they should be made consistent too. No test is needed for a comment-only correction.